In the LCA XML report's building-element table, the lifetime column uses a negative value to mean "(data not available)". An element the assessment left out can lose its stored lifetime that way. Non-element rows can get a number. Building elements should always show their stored lifetime, and every other row should say the data is not available.

Right now each row in the WriteXmlReport table takes KeyLifetime(it.key). It prints "(data not available)" when pv is set or the value is below zero, and otherwise prints FormatFixed2 of the value. So the cell depends on whether the number happens to be negative, not on what kind of entity the row is. I will decide by the key's type instead. When pv is not set and the key is non-null and IsKindOf(BuildingElement::kType), I print the stored lifetime. Anything else, including a null key, gets the not-available text.

This means including zanmdl/entities.h for BuildingElement. Elements the assessment skipped now show their lifetime even if it is negative, which is the point. I still need to check what KeyLifetime returns for those elements so the printed number is the stored one. Tests should cover four rows: an excluded element shows its lifetime, a normal element is unchanged, a non-element key shows "(data not available)", and with pv set every row shows "(data not available)".